Placing a fully formed creature at a given spot is written out by hand in several places: the scene setup function here, a campaign helper, and a bench test helper. The copies have already drifted apart, for example in duration, obstacle copying and leg pose. The scene placement should share one pool-level definition of a formed body, so every caller gets the same slot and bad arguments are rejected the same way.

Right now MudSceneAddBody does everything itself. It bumps pool.count, zeroes the slot, and sets mass, size, growth flags, legNorm and legLength (using a literal 0.85), state, duration, phase and scale. It then places the body at MudRestHeight. The campaign AddBody and the test Place carry near-identical copies. Place leaves out obstacle and spawnPoint, uses a fixed duration of 1.0, and sets yaw and previousLegs, so the three versions no longer agree. The spawn and boss paths also repeat the leg-length arithmetic. I'm moving the body-shape fields into a shared MudFormBody helper with a named MUD_LEG_LENGTH constant, and the whole formed placement into MudPoolPlaceFormed in the pool code. MudSceneAddBody then just forwards to it.

Edge cases need care. The old guard checked capacity, mass > 0 and size > 0. The new one also rejects non-finite x, z, mass and size. It takes the index from UsedCount(pool) rather than pool.count, so I should check that those agree for scene pools. Tests should pin that a scene body matches what the old code produced field by field (state, duration, phase, height, spawnPoint). They should also check that a NaN coordinate, zero mass or a full pool returns -1 and leaves the pool unchanged.